Soft hi-hat hits that land inside the long, bright ring of an electronic snare or clap are missed. This happens most with an open hat whose first moments are its quietest. Such a hat rises neither above the ring's level nor to a steeper step than the ring has, so the onset check rejects it. These hats should be found without adding false or misplaced hits on the electronic kits where the problem shows up.

Today risesAboveWhatRang accepts a candidate in two cases. The first is when the hit is at least the peak of mono over the window from `from` to `start - ms(3.0)`. The second is when the steepest sample-to-sample step from `start` to `max(start, edge) + ms(10.0)` is at least the steepest step in that same preceding window. A softly struck hat inside a bright, long snare or clap ring fails both. The ring is louder, and the ring's own high-frequency content already has steps as sharp as the hat's first ones. What the hat still brings is more high-frequency energy overall, not a single sharper step. So I'll add a third test that runs only after the other two fail. It takes the mean of squared stepAt values over the first 10 ms after start and compares it with the same mean over the window before the hit, and it accepts when the new mean is at least twice the old one. A mean squared value is steadier than a single peak step, so it can see a broad rise in brightness.

On edge cases: the loop clamps its lower bound to 1 so stepAt never reads before the first sample, and its upper bound to mono.size(). It returns 0 when the window has no samples, so an empty "before" window lets the hit through. That case probably only comes up at the very start of the audio. The factor of two is a judgement call meant to avoid extra hits. A test over the HardElectro1 and circAfrique v4 loops should require at least as many found hits as those loops yield with the new check, with zero extra and zero far.